When the preferences file cannot be written, because a folder sits where the file belongs or the disk is full, the change is lost without notice. The in-memory values look saved and nothing tries the write again. The app also cannot learn why. Erasing everything can leave old preference values on disk and still report success.

A failed write should keep its changes waiting. The next write, a sync and shutdown should each try again. The reason should be available until a write succeeds, announced once rather than on every retry. Sync and erase should return the failure to their callers.

Today `write(bool wait)` clears `m_isDirty` before it hands the values to the queue, and `store` returns nothing. A failure from `PrivateFile::writeProtected` or from encoding reaches `warnFailure` and stops there. Once the flag is down, `hasPendingWrite()` reports false, `sync()` with nothing dirty only drains the queue, and the destructor has nothing left to write. The change is gone while the in-memory value still shows it. The unread-file path is slightly better: `readAgainAndStore` hands back what it read through a queued `adopt`. It still reports no failure, and `sync()` and `removeAll()` both return void.

The fix starts with `store` returning its `std::optional<FileError>`. Every write, whether it goes through `store` or `readAgainAndStore`, should end in one outcome value. That value carries the error, the map read from a previously unread file, and the count of edits it made. Outcomes are handed back to the object's thread and collected there. On the waiting path I collect right after `queue().sync(work)`. On the async path the queue posts a collect call to the object's thread, so the error state and its signal only change on the owning thread. The outcomes probably need a small mutex-guarded list, since the queue thread produces them. This replaces the one-off `invokeMethod` to `adopt` with a single route for both paths.

I number each write as it is issued. When outcomes arrive out of order, or several are collected together, only the latest write that ended should decide the standing error. If that write failed, the values are marked dirty again, so the next change, any `sync()`, or destruction retries. A sync with nothing new must also retry, and the re-raised dirty flag makes that happen through the normal path. I choose this over a retry timer with backoff. A broken path such as a folder in the file's place will not fix itself, and retrying on every tick would only repeat the warning.

A new accessor holds the standing error, and a signal fires only when that error changes. The same failure seen on several retries is therefore announced once, and the signal fires again when the first successful write clears it. `sync()` returns the error left after collecting, or none if the file now holds the values. `removeAll()` returns why the file could not be emptied. Its header comment has to change, since it currently promises an empty file "unless it could not be read for now". The erase caller probably needs to include the preferences failure in its "could not be erased" note, the same way it reports files it could not remove.

There are edge cases. An unread file, for example on a full disk, must never be written over. Its failure reads as "No room to read the settings", the file must keep its bytes, and the erase has to wait until the file can be read. An erase bumps the generation, so work queued before it is dropped; that dropped work should report no outcome rather than a false success. After `removeAll` fails, the pending write must still empty the file once it becomes writable.

One test blocks the file with a folder and runs a coalesced write. It checks that the error arrives, the write stays pending, and the signal has fired once. A further write and two syncs should return the same error without firing the signal again. After the folder is removed, a sync returns none, the signal count reaches two, and both values are on disk. A final scope then sets a value, fails a sync, frees the file and lets destruction write it. A second test runs the erase against both a folder and a simulated full disk, checks the exact failure text, and checks the file is later emptied.